Object info can jump to the Mars, Jupiter and Saturn views but offers no way to see when the sky at the site gets properly dark. Users planning an observation want to reach the twilight/darkness times directly from an object, the same way they reach the planet views.

Right now ComposeProgram fills an objectLinks structure with pointers such as selectMarsView, selectJupiterView and selectSaturnView, hands it to SetObjectFormLinks, and registers the forms by id. The only sky-conditions form registered is day_night::kFormId with DayNight. A twilight form probably exists as its own module, but nothing wires it into the program, so the object form has no link to follow and the form id has no handler. I'll include its header, set objectLinks.openDarknessForm to OpenDarknessForm, and register twilight::kFormId with TwilightForm next to the day/night form, under the sky-conditions comment.

I'm following the existing link-struct pattern instead of letting the object form call the twilight code directly. That keeps the object form unaware of the settings modules, just like the planet views. The links struct still needs an openDarknessForm member, and the object form needs a control that calls it. I should check whether an unset pointer is tolerated. A test should confirm that the link is non-null after composition and that opening the twilight form id reaches TwilightForm.